The legacy (old-layout) export runs its source table check over a separate connection built from the raw connection string. That connection skips the export's own source connector, so an injected connector in tests is ignored, and the database gets opened twice. A missing database file surfaces as a vague structure error, not a message naming the file. The check should go through the same source connection the export then uses. A missing file should be reported by name and the export should stop cleanly. The target ZUV file should be opened the standard way, not through hand-built provider strings.

Today, in `PrepareTargetFile`, the old-layout path builds `CDBStructureAdo sourceStructure(m_settings.connectString)`. That object opens its own ADO connection before the export has connected to anything. Later, `ConnectDatabases` calls `ConnectSource()` unconditionally. `ConnectSource()` goes through `m_sourceConnector` when one is set, and otherwise through `ConnectOdbc` with `kSourceQueryTimeoutSeconds`. So the table check and the copy talk to the source through two different mechanisms. The check ignores the injected connector and the query timeout. When the database file is missing, the failure only shows up as whatever `Open(false)` puts in `m_errorText`.

I want the check to read through the export's own connection. I'll add a small helper, `ConnectSourceForTableCheck`, that calls `ConnectSource()` and stores the result in `m_sourceConnection`. A null result throws `kPointer`. If the connect fails with `codes::kFileNotFound`, the helper reports the error's description through `ReportError`, since that text names the missing file, and returns false. Any other `CExportError` is rethrown. At the call site, false means return nullptr. Anything thrown goes through `ReportCaughtException("CExporter::ExportFromSqlLegacy")` and also returns nullptr, so a connect failure reads as the legacy export's own error. The structure is then built with `CDBStructureAdo::OnSourceDatabase(*m_sourceConnection)`. `ConnectDatabases` changes to connect only when `m_sourceConnection` is still empty. It keeps the null check and the interruption check after it, so the new-layout path, which never connects early, behaves as before.

On the target side, I'll replace the local `CDBStructureAdoAccessor` subclass and the two hard-coded provider strings (ACE 12.0 for the new layout, Jet 4.0 for the old) with `CDBStructureAdo::OnZuvFile(prepared->workFile)`. The accessor existed only to expose `CreateOrvixTableDef` and `DeleteResponseStructure`. Those calls still need a look, to confirm they are reachable on the plain type after this change. `OnZuvFile` takes only the file path, so I also need to check that it still opens both layouts correctly, since the provider used to depend on `newLayout`. Routing both sides through factory functions seemed cleaner than adding another connection-string variant or widening the accessor.

`CheckedStartBound` leaves this file. Its callers must still find it wherever it now lives, and that needs verifying. In `CopySemiOpenAnswers`, the source query now uses `Bracketed(sourceName)`. The `CodeReponseSO`, `CodeQuestion` and `LibelleSO` column names become the shared constants `kSemiOpenAnswerColumn`, `kSemiOpenQuestionColumn` and `kSemiOpenCaptionColumn`, pulled in from `survey_names.hpp`. The generated SQL should come out the same, provided those constants hold the same names.

There are a few edge cases. A connector that returns null without throwing lands in the catch-all path and is reported, not crashing later. If `sourceStructure.Open` or a later step fails after the early connect, `m_sourceConnection` stays set. That is harmless, because the function returns nullptr and the export does not proceed. A connect error other than file-not-found must not be swallowed as a plain false return.

Tests should pin down several things. With an injected connector on an old-layout export, the connector is invoked exactly once, and that one connection serves both the table check and the copy. A connector throwing `kFileNotFound` leads to a reported error carrying its description, a nullptr result, and no exception escaping. Another error code goes through the caught-exception report instead. The semi-open copy still issues the same SELECT and INSERT text. New-layout exports still connect in `ConnectDatabases` as before.